When a tool offset runs across a short drawn jog between two nearly parallel straight sides, the jog is consumed. The offsets of the two sides then cross very far away, so a whole side is wrongly marked consumed and the join cuts its wall away. Such sides should be stepped across as parallel sides are, so the contour keeps its walls.

In MarkOffsetConsumed, the crossing lambda asks OffsetCrossings where the offsets of pieces a and b meet and takes the first point found. When a and b are neighbours only because everything between them was consumed, and both are lines with directions almost equal, that point can lie enormously far off. In gen-000300 a 1 mm step sits between sides 2e-8 rad apart, and the crossing lands 1.5e8 behind the first side. That side is then counted as consumed. The rest of the routine already treats parallel sides as having no crossing. So the simplest fix is for crossing to return false for two lines that are not consecutive, i.e. b is not (a + 1) % n, and whose unit directions have an absolute dot product above 0.999999. Taking the absolute value catches antiparallel sides too.

Arcs are left to OffsetCrossings, and so are truly adjacent lines, because their real join is still wanted. The join code elsewhere probably has to match this by treating such lines as parallel when they meet across consumed elements, so the marking and the tool path agree. A test should rebuild the gen-000300 jog and check that no side is consumed, that the wall stays, and that ordinary non-parallel joins are unchanged.